The main dialog gives no sign of what is loaded. Once a file is open, nothing says which dataset it is or how large it is. In Volume mode, nothing in the dialog shows how far the renderer has got. There is also no keyboard way to open a dataset or to refresh, and that applies in the render window too. I want a status line below the panels that says "No dataset loaded" or describes the current dataset, including render progress in Volume mode. Ctrl+O should load a dataset and F5 should refresh, both in the dialog and in the render window.

Today CMainDlg only has the buttons, the two mode radio buttons and the panels. ReplaceDataset takes only the volume, so the dialog never learns where the data came from and cannot show it. Load Dataset and Refresh are reached only through their buttons, and keyboard focus often sits in the render window, which knows nothing about those commands.

I'll add a wxStaticText, m_staticStatus, below the panels, created with the no-dataset text and set to ellipsize in the middle. UpdateStatus builds the text from DescribeDataset on the app's volume, or the no-dataset string when there is none. In Volume mode it also appends the renderer's run status on a second line, but only if that status is not empty. The render window already posts title and repaint updates through CallAfter, so it can call a status listener on the GUI thread and the dialog does not have to poll. ReplaceDataset gains a defaulted path parameter, so existing callers keep compiling and still get a status. I'll keep m_sStatus as the text before line breaking, so the label can be rewrapped or compared later. I think that's better than reading the label back.

For the keys, I'll give the dialog an accelerator table for Ctrl+O and F5 and send both through OnCommandKey. That method calls OnLoadDataset or OnRefresh directly with a synthetic button event. The render window gets the same keys and hands them back through a command handler, so both paths share one entry point. A test should check several things: the status reads "No dataset loaded" at start; it shows the description after a load; the run line appears only in Volume mode and only when non-empty; and both keys run the same code as the buttons.